The batch tests overlap with other suites. They also miss things a user relies on. A successful `--calcular` run is only checked with stdout and stderr merged, so a stray message on stderr would go unnoticed. The check that a model without "modos:" produces no modal output lives with the modal tests, although it is really about what the batch report and CSV folder contain. I want these tests to state plainly that a normal run writes nothing to stderr. I also want a non-modal model to leave no modal traces in the console, in resultados.txt or in the CSV folder, with less duplicated helper code.

Right now the test of the executable with the default file uses a lambda, `correr`, that redirects `2>&1` into salida.txt. It checks the exit status and returns the combined text. Further down, a second lambda, `ejecutar`, does almost the same thing but keeps stderr in errores.txt and returns both as a pair. Because the first lambda merges the streams, the `--calcular` run cannot tell whether anything went to stderr. The two lambdas also duplicate the system call. I'll keep only one, `ejecutar`, defined before the first use, and reuse it for the two `--calcular` runs. That way I can assert that errores.txt is empty on the successful run.

There is a small difference between the two. The missing-file case expects its "Error: no se pudo abrir…" message on stdout, and with split streams it still has to be there. So I only take `.first` and keep the same `rfind(..., 0)` prefix check. When the status check fails, the message should show the arguments and also the salida.txt content, as `correr` did. I'll append `leerArchivo("salida.txt")` to the lambda's diagnostic.

The file-level `leerCsv` has exactly one caller, the `leer` lambda in the CSV test. I'll inline its loop there with `emplace_back` and keep the comment about unquoted CSV. This removes a helper from the anonymous namespace without changing behaviour.

In the reactions and equilibrium test, the equilibrium line's number is checked for a rigid textual shape: seven characters, a dot at position 1 and an 'e' at position 3. The next test already checks the numeric format against known values. Here the check only makes this test brittle and says nothing extra. I'll keep the `std::stod(...) <= 1e-9` bound, report the whole line on failure, and advance `linea` separately so the iteration stays clear.

The larger addition belongs in the CSV test, which analyses an example without "modos:". After the CSV comparisons I want to assert that `modosVibracion` stays empty. No console line should mention "gravedad" or "Modo ", resultados.txt should not contain "ANÁLISIS MODAL", and the CSV folder should hold exactly 4 files. The modal suite's header then says this case is covered in Lotes instead. Along with that, helpers like `barraSubdividida` and `texto` move into the shared test utilities so the modal, validation and ill-conditioning suites stop defining their own. I should confirm that `archivosDe` and `modosVibracion` are reachable from this file through the shared header, and probably look at whether the equilibrium checks dropped from the other suites are still covered by the Lotes reactions test.

The edge cases are about what "nothing modal" means. "gravedad" could legitimately appear in a warning only when modes are requested, so its absence pins down that no new warnings leak into non-modal runs. The count of 4 files has to be checked before the later part of the test writes into other folders, which it does: the "ocupado" checks come after. For the executable, the empty stderr assertion pins down that successful runs are silent on the error stream. The help, version and unknown-option cases keep using the same lambda, so their expectations do not change.